The thread-comparison benchmark only times its own rows: det Z at n = 250 with 60-bit entries, chpoly Z at n = 200 with 20-bit entries, and similar. None of them match the image problems of the benchmark suite. There is no way to see how tavrin scales across thread counts, next to gp and FLINT, on the suite's actual large-size inputs. The benchmark should be able to run those problems on request: P02, P03, P05, P06, P11 and P12 at their large sizes, with the suite's entry distribution and names. The default run should stay exactly as it is.

Today main reads an optional row-prefix filter from argv[1] and builds a fixed set of rows. There is det Z at n = 250 with 60-bit signed entries and 10 reps. There is chpoly Z at n = 200 with 20-bit entries and 4 reps. Then come det GF(32003)[x] and det Z[x] at degree 4 (200 and 60), det Q(x,y,z) at 16, the sparse det over Q(x,y,z,w), and inverse Q(x,y) at 16. These are sensible sizes for watching thread scaling, but they are not the suite's problems. I want a mode that swaps in the suite's large instances so that the thread numbers speak to the same inputs the suite reports on.

I'll take an optional leading "--suite" argument. When it is present, the row prefix moves to argv[2]. A flag is better than a separate program, because the row machinery, gp and FLINT wiring, and run_row all stay shared. Changing the defaults would throw away the quick scaling view, so that is not an option either. The parsing has to cover "--suite" alone, "--suite det", and a plain prefix with no flag. The condition on argc being greater than 2 or 1 handles all three.

Where the suite changes the input, the row branches on the flag. P02 is det Z at n = 1000 and P03 is chpoly Z at n = 400, both with entries uniform in [-99, 99]. For that I need a small uniform99 generator next to signed_bits. It uses rng() % 199 - 99; the modulo bias is negligible for a benchmark. Each of these rows gets reps = 1 in suite mode, since a thousand-square determinant is far too slow for ten repetitions. The FLINT lambdas already read r.e and n, so they follow the new inputs without changes.

P12 is the GF(32003)[x] determinant at n = 300. The Z[x] row is not a suite problem, so it is skipped in suite mode. For P05, P06 and P11 the sizes and generators already match, so only the names change. A small lambda, named, puts the problem tag in front when the flag is on. The tag matters because the row filter is a prefix: with these names, "compare_threads --suite P0" selects by problem. One catch is that matrix_row takes a const char*, and I'm passing named(...).c_str() from a temporary. The temporary lives until the end of the full expression, so this is fine as long as matrix_row copies the name into the Row. That is probably the case, but I should check it. The sparse row is built with a brace initializer, so it takes the std::string directly.

P07, the GCD problem, lives in compare_threads_gcd, so it is out of scope here. The header comment should say that and list the suite problems and sizes, so that nobody looks for P07 in this program.

Running at these sizes also exercises the integer determinant's thread path much harder than before. That includes the images it takes ahead while the lifts run, which seem to be a separate recent addition. Its regression test belongs in the determinant's own test suite: planted divisors that are exactly the primes after the first lifts, so that those images come out zero and must be skipped. For this file the test is running it. A default run must print identical rows. "--suite" must print exactly the six named suite rows, with the Z[x] row absent, and a prefix after the flag must still filter.